The tray menu has no way to switch a mouse to one of my saved named profiles. Today that takes running `orvik profile use` in a terminal. Each mouse's submenu should list its model's profiles, show which one is in use, and let me pick one to apply it.

TrayLink already builds a MouseView per present mouse in views(), with stages and has_remembered. It handles clicks through callbacks like choose_stage and restore, which open the device and log the outcome. It knows nothing about named profiles. The header needs a use_profile member and somewhere to keep the user's profile store. I hold it as an optional settings::ProfileStore, filled once at start from ProfileStore::for_user(). It stays empty when there is no configuration folder, and then the menu simply shows no profiles and use_profile returns early.

For applying a profile I call settings::use_profile instead of writing my own send loop, so the tray does exactly what `orvik profile use` does. I log Sent, Refused or partial results and then refresh(true). The tray side needs a use_profile callback, a MenuAction kind, and radio items that are checked by profile_in_use. A test should pin down that the radio items appear, that a click reaches the callback with the mouse id and the profile name, and that moving the check keeps item ids and sends only ItemsPropertiesUpdated.